The panel simulator's options broadcast sends the emergency key options (1–3) and the keypad partition option (84), but never says whether troubles can be acknowledged (option 19). So the keypad cannot know whether to offer acknowledging troubles. The broadcast should carry that setting from the model.

In configBroadcast the OptionsSection case writes one record for each emergency key option from FireKeyOption to PanicKeyOption, clamped to the requested range. Each value comes from a bit of model.emergencyKeys. It then writes KeypadPartitionOption if that option falls inside first..last. Option 19 is never emitted, even though pushLabels asks for the whole span from FireKeyOption to KeypadPartitionOption. Nothing reports the model's ackTroubles flag.

I'll add an AckTroublesOption constant (19) next to the others. In the same style as the partition record, I'll write a record only when the option falls within first..last, with byteValue(model.ackTroubles ? 1 : 0). It goes between the emergency keys and the keypad partition, so the records stay in ascending option order. A callback range that excludes 19 must still leave it out. The existing broadcast test expects the options payload to match exactly, so it needs a new 0x13 record with value 00 between option 3 and option 0x54. The comment in pushLabels should also mention this option.